The demo database gives fresh goods (those whose type starts with "0003") the same fixed EAN barcodes as packaged goods. Fresh goods are sold by weight and should carry scale codes, numbered the way the goods record numbers them. Only then can the demo show weighing-label lookup, for example finding a fresh item in the goods picker from its scale label.

Right now fillDemoData builds each goods row's barcode from the table entry. If g.barcodeBody is non-empty, it appends a check digit with withCheckDigit; if it is empty, it passes a null QVariant. The fresh flag, set from the type prefix, has no effect on the barcode. So fresh demo goods get either a retail EAN or nothing, neither of which is a code a scale works with. The goods picker is meant to find fresh items by their weighing label, so the demo data should carry codes the real goods record would assign.

I'd rather not invent a numbering scheme here. I'll ask pk::GoodsBook(db).nextBarcode(true) for each fresh item, so the demo follows whatever rule the goods record uses. This only works if nextBarcode looks at the rows inserted so far. Otherwise consecutive fresh goods could get the same code, and that still needs a look. Non-fresh goods keep the current EAN-or-null behaviour. A test should check that every fresh demo item ends up with a distinct scale code, and that packaged goods keep their check-digited barcodes.